Extracting an archive always writes every selected member to disk. Users want to name members that are stored uncompressed and unencrypted and leave those in the archive instead. Those members would not be read or written, yet the caller would still be told their path and size.

Today handleMember in Files mode calls writeFile for every selected member that reaches it. Nothing marks a member as one to skip while still reporting it, so a caller that wants large stored members left in place has to filter them out entirely. A filtered member is neither counted nor reported. I want planMembers to set a per-member left flag. It should be true only for selected regular files that match the leave patterns and that the archive stores uncompressed and unencrypted with size equal to comp_size. If the compression method, encryption method or size field isn't valid, the member is extracted as usual. In Files mode, handleMember then calls announceLeft for a left member instead of writeFile.

announceLeft prints the name and byte count when Verbose is on. It builds the path the member would have gone to, the folder prefix plus the relative path, and passes it with its size to the left callback if one exists. A nonzero return sets m_cancelled, the same way a cancel works elsewhere. Left members must also drop out of checkFreeSpace. Test, List and StdOut are unaffected because leftInArchive requires Files mode. A test should check that a matching stored member produces no file but triggers the callback with the right path and size. A deflated or encrypted member matching the same pattern should still be written. A nonzero callback return should cancel the run.